A swipe recogniser that removes itself from its view while handling its own recognition, partway through a touch, never recognises again after it is re-added. A graph view that turns paging off during loading and on again afterwards loses its swipe-back gesture for good. After re-attachment the recogniser should work on every later stroke.

View::removeGestureRecognizer finds the recogniser, clears m_view and erases it from m_gestureRecognizers. It does nothing to the recogniser's m_touches. When the callback removes the recogniser mid-stroke, the touches it was tracking stay in that set, but the recogniser no longer receives their move or end events. So it probably never sees the stroke finish, stays stuck with stale touches, and refuses later strokes. I want detachment to drop those touches right away. The window should still reset the recogniser when the touches end, so its state goes back to Possible, and the next attach should start clean. Clearing m_touches inside removeGestureRecognizer keeps the fix where the ownership ends. The alternative is adding special cases to the touch dispatch or to addGestureRecognizer, which spreads the fix around. I still need to check that the window's end-of-touch reset reaches a recogniser that has no view.

The test attaches a right swipe to a view under the window, and its callback detaches the swipe on Recognized. It then runs three drags. After each one it checks that the count equals the stroke number, that view() is null and that the state is Possible, then re-attaches. This shows recognition works every time, not only once.